The mixer's destination, connection and control collections keep their items in an untyped pointer list and cast back on every lookup, with ownership spelled out by hand. I want each collection to own its items in typed form, and asking for a line the card does not have, at either end, must give nothing.

Today TMixerDestinations holds a TPointerList built with a lambda deleter that casts void* back to TMixerDestination*, and Item() does a static_cast on whatever list_.Item returns. The type is only known at the cast, and ownership depends on that deleter matching. I'd rather have a std::vector of std::unique_ptr<TMixerDestination>. Then the vector handles cleanup, and the constructor pushes std::make_unique results. I'm making the same move in TMixerConnections. TMixerControls can drop its list entirely and index its block_ vector directly.

Count() becomes the vector size cast to int. For bounds I'll use one shared ListItem helper instead of repeating a check in each class. It must return nullptr for any index below zero or at or past the size. Whether TPointerList rejects negative indices still needs a look, so the tests should pin both ends: Item(-1) on destinations and connections, Item(Count()) on controls, and Item(2) on a two-destination card.